The main operator window shows the drawing, the preparation and the run controls. It has no extra job information that follows the selected piece and the running job. Operators want that detail to stay in step with whichever drawing is open, with the current list selection, and with job progress, without needing any manual refresh.

Today `MainForm::openDrawing` loads the file and fills the `Label4_*` labels. `selectionChanged` refreshes the preparation and redraws the view. The timer path in `advance` ticks the session and calls `refreshDisplay`. None of this tells the simulated side which drawing is loaded. Nothing besides the preparation display and the view reacts to the selection. I'm adding a `JobExtras` widget that the constructor creates as a direct child of the form. `MainForm` then looks it up with `findChild` using `Qt::FindDirectChildrenOnly`, so it needs no new member in the header.

On open, I pass `drawing.filename().string()` to `m_session.simulated().setDrawing`. I only want the filename, not the full path. In `selectionChanged`, I notify the extras between `showPreparation` and `redrawView`.

Other places need work too. `advance` should call `followRunningJob` and `refreshDisplay` should call `refresh` on the widget. Also, the `PiecePreview` field `slots` clashes with Qt's `slots` macro once Qt headers are included, so it becomes `slotPoints`.

The lookup returns null if the widget is missing, so the constructor has to create it before any of these calls can run. Tests should check that opening a drawing records the bare filename in the simulated session. They should also check that changing the selection updates the extras.